The window-size test does not really check what it claims. Its long folder name is longer than a file name may be, so the long-path step cannot create the folder it needs. The bankroll inputs are probably refused with a message, so the wide result text the check is about never appears. After a failed check the test also keeps going. I want the test to use a long name and bankroll inputs that are accepted and really produce wide text, so that a pass means the window held its size.

LongName repeats a Cyrillic phrase, ending in an underscore, twice. Each Cyrillic letter takes two bytes, so the name is well past the 255 bytes a single name may have. The mkdir of that folder most likely fails, and the chooser then points at a path that cannot exist. I'll use the phrase once, 134 bytes. That is still long enough, and still has no blank in it, so a wrapping label cannot break it. After the stop-message check I'll add `if (QTest::currentTestFailed()) return;`. ExpectUnchanged probably records a failure without leaving the test function, and without this the later steps would pile up noise on top of the real fault.

In the bankroll step, the old inputs include 999999999999999 tries and a 15-digit bank. These are probably over the accepted range, so Button14/15/16Click show a message and never write a long value into LabelMathRazbros. ExpectUnchanged then passes without testing anything. I'll choose values that are accepted but large: a bank of 999999999, 2000000000 tries (still below the int maximum), a tiny expectation of 0,000001 and a huge dispersion. Then I'll assert two things before the size check. First, test::Messages().Texts is empty. Second, the label text contains "E10". That shows the wide exponent form is really on screen when the window size is compared.